Several source files in the codec and its tools have lines far wider than the rest of the project. Long function signatures, chained conditions, error-message concatenations and span constructions run past the usual line width. This makes side-by-side review and diffs awkward, and it means running the formatter over these files would produce unrelated whitespace noise in later functional changes. The files should be brought to one consistent layout that matches the project's formatting rules, with no change at all to behaviour, messages or interfaces. Then future diffs show only real edits.

The file I am touching holds the speech-file helpers: reading raw bytes, recognising a WAV header by its "RIFF" and "WAVE" tags, enforcing 8000 Hz mono 16-bit input, writing either WAV or raw little-endian PCM, parsing the `--erase` frame list, and the `encodeAll`/`decodeAll` loops that feed the encoder and decoder one frame at a time. Functionally all of it is fine. The problem is purely layout. Several statements run well past the width the rest of the code keeps to. These include the `istreambuf_iterator` construction, the `endsWith` comparison, the `isWav` condition, the sample-rate check and its error string, the one-line `for` loops in `readSpeechFile` and `writeSpeechFile`, the `writeSpeechFile` signature, the `out.write` call, the two `--erase` error messages, and the span arguments to `encoder.encode` and `decoder.decode`.

The same drift shows up elsewhere. A benchmark has overlong `printf` and `dlsym` casts and a misaligned trailing comment. The encoder has a long `encode` signature and loop bodies. A comparison test has a one-line `frameCount` function body. So I am treating this as one formatting pass across the affected files, not a local cleanup, and this file is only one part of it.

I want the formatter to decide every break rather than wrapping lines by hand. Hand-wrapping would fix the width but would probably not match what the tool produces. The next person to run it would then get whitespace churn mixed into a real change. Letting the tool choose means long conditions break after `&&` and `||` with continuation aligned under the first operand. String concatenations break after `+`. A single-statement `for` body moves to its own indented line. Long call arguments either align after the open parenthesis or, when that still overflows, drop to a deeper indent on the next line, as with the span inside `encoder.encode`. The one awkward case is the first `--erase` message. The string literal alone is nearly a full line, so the formatter breaks right after `error =`. That looks odd, but splitting the literal would alter source text I would rather leave intact.

For edge cases, the only real risk in a reformat is accidentally changing tokens. I have to make sure no string literal is split or altered. The error texts about "the codec needs 8000 Hz mono 16-bit speech", "is not a frame number", and "is beyond the last frame" must stay byte-identical, since users and possibly tests match on them. Braceless `for` and `if` bodies that move to a new line still control exactly one statement. That holds here because none of them gain a second statement. The extra parentheses around the first `istreambuf_iterator` argument must survive, or the declaration turns back into a function declaration.

Nothing else should need to change in code. If a formatter configuration is not yet checked in, it probably belongs alongside this so the width and rules are recorded. Whether CI enforces formatting is something I still need to look at.

For tests, the existing suite should pass unchanged. In particular, the comparison test that encodes and decodes against the reference implementation must still produce bit-identical frames. The tests that exercise the `--erase` and file-format error paths should still see the same message text. A useful addition, if the project wants it, is a check that running the formatter over the sources yields no changes, so the layout stays put.